A volume whose upper bound lies below its lower bound on some axis is only caught indirectly. It surfaces mid-way through cell placement as a negative cell index, and the culprit volume is guessed. It should be rejected earlier, naming the volume directly, so the placement loop never sees such input.

Right now `definicio_de_volums`, while assigning cells, updates `nxmax`/`nymax`/`nzmax` and then checks whether any of `i`, `j`, `k` has gone below 0. If one has, it scans every volume from `nvol` down to 1 for `ix2 < ix1` (or the y/z equivalents), keeps the lowest-numbered one (falling back to `v`), and emits message 71002 with it. This is a diagnosis after the fact. The negative index comes from the placement shift, so the volume reported may not be the one whose cell is being placed. The check also runs once per cell and only triggers after the max counters have already been touched.

I'm moving the inverted-extent test to where volumes are read or validated, before placement starts, and dropping this in-loop check. This step must not remain the only guard. Once the check goes, a negative index would reach only the `>= malles.nx` style upper-bound tests, so the earlier check still needs a look to make sure it covers all three axes and runs on every path into this function. A test should feed a volume with `ix2 < ix1` (and one each for y and z) and confirm it is reported under its own number before any cell is assigned. It should also confirm that valid inputs still place cells as before.